Scene initialization always fails today. The geometry step reports that MedicalVolume is not available in this build, so no description can ever produce a renderable scene. The scene should build its medical volume, visualization lights and deep-learning training-image data from the description. It should refuse, with a clear error, only the things this build still cannot make: textures, materials, meshes, spheres and environment maps. Callers also need the scene to save the film's output under a given name (`saveImage`) and to rebuild the volume's placement after the rotation angles change (`updateVolumeTransform`).

Right now `init` sets `ok` to the result of `unavailable("MedicalVolume")`. That call logs "MedicalVolume is not available in this build yet" and returns false. Because of that, the data mapper step, which is gated on `ok`, never runs, and every init ends with "Error Found in Scene Zendral Initialization!". The record has no volume, light manager or training-image member, so nothing else could run there anyway. I am adding `MedicalVolume volume`, `VisLightManager visLights` and `DL_GenerateImageData_Manager trainingImages` to `SceneRecord`, and wiring them into the scene's lifecycle.

Some parts are still missing in this build, and I do not want to hard-fail on them unconditionally. The preset itself tells me whether they are requested. So I am replacing `unavailable` with one check over the preset, `onlyBuiltMembersRequested`. It rejects non-empty texture or material groups, non-empty mesh groups or sphere sets, and `environmentLight.useEnvironmentMap`, each with its own error line. Otherwise it returns true. It runs first in the geometry chain, so a rejected description never touches `volume.init` or `visLights.init`. After the data mapper, `trainingImages.init(preset)` runs, also gated on `ok`. Each step short-circuits, so the first failure skips everything after it.

For teardown, `release()` now also releases the volume, between the filter and the data mapper tables. The destructor calls `trainingImages.release()`, which probably closes its input stream if one is open. It then writes destroy lines for the new members, last member first: DL_GenerateImageData_Manager, then VisLightManager, then MedicalVolume, ahead of VisualizerConfig. That order matches the comment that destructor lines follow reverse member order. `release()` must stay harmless when called twice, which the test already exercises. Whether `volume.release()` is idempotent still needs a look.

The two new entry points are thin forwards. `saveImage` passes the name to `film.saveImage`, and `updateVolumeTransform` passes the preset to `volume.updateTransforms`. The lifecycle test should pin the exact construction order: MedicalVolume after VisualizerConfig and before DataMapperManager, then VisLightManager and DL_GenerateImageData_Manager before Scene_zendral. It should also pin the new destroy order. Worth adding: presets that ask for textures, meshes or an environment map each fail init with their specific message.